When a BMP header's file-size field is 0, the scanner reports the hit as a zero-length file. Zero there means the size is not given, so the length is unknown. It should be reported as unknown, or recovery will treat the file as empty and drop or truncate it.

Today TestBmp copies the header's size field straight into hit.Size, so a field of 0 becomes a hit of length 0. The picture test table expects exactly that for the "BMP whose size field is 0" case, with an expected size of 0. But a zero there carries no information. Recording it as zero tells recovery the file is empty rather than telling it to measure the file itself. I want TestBmp to map 0 to kUnknownSize. That is the same sentinel CR3 hits get because their boxes are measured at recovery. RAF hits with a zero computed size should get it too.

I'm not inventing a BMP-specific fallback such as width times height. Pixel data can be padded or compressed, and the header already gave up on stating a length. So for this test I only update that table row to expect kUnknownSize, and I rename it so the intent reads clearly. A non-zero size field such as 180054 should still come through unchanged, and the ordinary BMP row keeps covering that.

The RAF preview bounds check compares against hit.Size. That is now kUnknownSize when the size is zero, so I should look at the sentinel's value to see how that comparison behaves. Other consumers of Size may also need checking to make sure they treat kUnknownSize as "measure later" and not as a real length.